The writers benchmark reports only how long each format takes to write a picture file. That hides the real cost a user sees from the renderer: a zone plate has to be drawn before it can be written. A slow writer looks worse or better than it is, depending on how the write compares with the render. I want each row to also show the render time plus the write time, so it approximates a renderer run without process start-up. The 16-bit picture has no render of its own, so for it the figure is just the write time. The header comment should explain the new figure.

Today the benchmark builds two pictures by calling RenderZonePlate into TIndexedBitmap objects, one greyscale and one pure two-tone. A third, 16-bit greyscale picture comes from a plain loop at half the side. Each picture is then written in every target format, and each target row reports the best of `runs` write times, the file size, and the ratio to the plain raw write. The render itself is never timed. So the table cannot say what share of a whole run the writer is.

The simplest place to measure the render is around the existing RenderZonePlate call in the setup loop. I take `Clock::now()` before it and store `Seconds(start)` after it. Those helpers are probably already used by `Best`, but that still needs a look. I time the render exactly once and do not fold it into `Best`. Re-rendering inside every timed run would mix two costs into the best-of figure and would skew the "x plain" ratio. The single timing also includes the first touch of the freshly sized bitmap. That is deliberate: a real renderer run pays for that touch too, so a warmed-up best-of figure would understate it. The header comment needs to say both things: the render is counted once, and first-touch cost is included.

To store the times I use a small zero-initialised array of three, one slot per picture. I look up each picture's slot by its index in `pictures`, computed as `&p - pictures.data()`. This depends on pictures being pushed in order, greyscale and pure first, so that their indices match the loop variable `i` used when storing the render time. The 16-bit picture presumably comes third and never gets a render time, so its slot stays zero. That is the intended meaning: its column equals the write time alone, which the header comment states. If anyone later reorders the pictures or adds one, the array and the indexing have to follow.

The output needs a new column with the heading "render + file". The header printf and both row printfs need it: the per-target rows and the extra libpng level 1 row. For a row, the value is the render time plus that row's write time `t`. The libpng row uses `Best(1, ...)`, so its sum pairs a single write with the single render, which stays consistent. Rows skipped by `--only` are unaffected, because the render time belongs to the picture and not to the target.

A check should confirm three things. First, the header and the data rows stay aligned. Second, for greyscale and pure the new column is always at least the seconds column, and within one picture it differs from it by the same amount on every row. Third, for the 16-bit picture the new column equals the seconds column.